Two drawing source files each declare their own file-scope enumeration called `Form` to pick a drawing variant: one for single-file meshes, one for prefecture meshes. The two carry different sets of values, since only the prefecture one has a designated-area white-map variant. They probably clash when the sources are compiled together, for example in a combined or unity build. Even apart from that, the shared name makes it hard to tell which set is meant in a search or a diagnostic. Each should have a distinct, self-describing name, and drawing behaviour must not change.

Today `DrawSingleFileMesh` takes a `Form` and branches on it throughout. That enum selects Values, Cells, Relief, CountryCells or WhiteCells. The parameter decides:
- whether a `ReliefCells` helper is built;
- which cases count as rounded for `SetMeshLimits`;
- when the detail level jumps to `kFullDetail`;
- how `ScaleShrink` is called;
- whether fonts are warmed up;
- which font size `FinishLabels` gets;
- what `DrawMeshLegend` receives.

The five public `CLayerRenderer` entry points (`DrawSingleFileMeshValues`, `Cells`, `CountryCells`, `Relief`, `WhiteCells`) each pass one fixed value. The prefecture drawing code has its own `Form` with the same first five names plus WhiteDesignated. It uses it in `DrawPrefectureMesh` and in a small `OnWhiteMap` helper.

The problem is the name, not the logic. Two unrelated file-scope types called `Form` with different members are probably a redefinition error once both files land in one translation unit. At the least, they are a trap for anyone reading one file with the other in mind. A bare `Form::WhiteCells` reads the same in both places but belongs to different types.

I considered three ways to fix this:
- Give each enum a descriptive prefix.
- Wrap each file's helpers in its own named namespace.
- Merge the two into one shared enum.

Merging is wrong, because the value sets differ. The single-file code has no WhiteDesignated case, and adding it would mean an unused value that every condition here silently ignores. A named namespace per file would work, but it changes how every local helper is scoped for no added clarity. So I rename: `SingleFileForm` in this file and `PrefectureForm` in the prefecture file. The name then says which family of drawing it steers, and no two files share a type name.

The rename has to be complete and mechanical. That covers:
- the declaration;
- the `DrawSingleFileMesh` parameter type;
- every comparison inside it, including the negated `!=` checks in the scaling branch and the legend guard;
- the `CountryCells` test for `positionMode`;
- the `Values` test deciding the third `DrawMeshLegend` argument;
- each of the five entry points.

In the prefecture file, `OnWhiteMap`'s signature and body and all of `DrawPrefectureMesh` move to `PrefectureForm`. I keep the enumerator names and their order as they are, so nothing that might depend on the underlying values shifts. `ThemeOf`, `MeshReadLimit`, the white-map override of the block count and the legend calls keep their arguments exactly.

A few lines get longer, notably the `SetMeshLimits` call and the `DrawMeshLegend` call. I leave the extra width rather than restructure the conditions, so the change stays a pure rename. If any other drawing file still declares a file-scope `Form`, it needs a look too, or the same clash simply moves there.

For verification, the main check is that both files compile when built together without a redefinition. Behaviour should be pinned by the existing rendering paths: each of the five single-file entry points and the prefecture variants, including WhiteDesignated, should produce the same output before and after. Particular attention goes to the Values form's full-detail switch and legend-suppression condition, since those depend on exact enum comparisons that a slip in the rename could invert.